When read-all fails, the tool should say what actually came back on the last attempt (no answer, a short answer, a wrong checksum). Today its reason can come from whatever query ran afterwards, because every query shares one record of the last answer.

Today `lastAnswer_` is a single `AnswerOutcome` for read-all, the version and info queries, and recalibration. `readAll` resets it to a short answer of 0 of `kReadAllReplyLength` bytes, and each `ask` in the retry loop presumably overwrites it. So once read-all gives up, any later version, info or recalibration request probably replaces the outcome. A caller that reports why read-all failed after such a step would give the wrong cause. Telling callers to read `lastAnswer()` straight away is fragile, so I keep a second outcome, `readAllAnswer_`, that only `readAll` writes. It gets the same starting value as `lastAnswer_` and is copied from it after each `ask`. I expose it through `lastReadAllAnswer()`.

The copy happens before the `AdapterError` break, so an early stop still records the adapter failure. If the link is never open, no `ask` runs and the starting short-0 value stays. The reporting code has to switch to the new accessor; that still needs a look. A test should check that a failed read names its cause, for example "no valid read-all reply after 3 attempts (no answer)", and exits with status 4.